The transport windows, such as the carrier deliveries list, each derive from the generic platform DataWindow and keep their own private WorkContext copy. Each one repeats the same session plumbing. They should share one editing-window base that owns the work context, so that all these windows reach the session the same way.

TfLivraisonsTransporteurs derives from platform::DataWindow and holds a private WorkContext context_ next to its loadedPeriod_. Sibling windows do the same: TfLivraisons, TfEnlevements, TfFacturesEdition, TfGestionDesTournees, the Europalettes windows and the stats windows. Each carries a duplicated context member that a common base could own. I move these windows onto EditWindow from db/ui and drop the private context_ from each. I keep the include of session/WorkContext.h for now, because other declarations may still name the type.

This only works if EditWindow exposes a context_ member, or an accessor with the same meaning, to its subclasses. It also has to keep what DataWindow gave them: the platform widgets, the grids and the arguments such as "status" and "invoiced". I still need to check this. The constructors in the .cpp files that built context_ themselves now have to pass the context to the base instead. A test should open this window with its arguments, confirm it still loads orders for the period and reloads after a change, and confirm it reads the same session as before.